The test helpers and other sources don't follow one consistent layout. Line breaks, argument wrapping and trailing-comment alignment vary from file to file, so diffs pick up incidental reflow noise. Bring these files in line with the project's formatter style so formatting stops drifting and reviews stay focused on behaviour.

In this helper file, `text` is a one-line function body while its neighbours put the body on its own line. `deviceReply` has its parameter list broken across two lines even though it fits within what looks like a wider column limit, about 120 judging by the surrounding files. The cause is probably hand formatting, or an older formatter configuration with a narrower limit. I'll apply the current formatter rules rather than hand-tweak individual lines, so every file converges on one style. That means expanding short function bodies, joining signatures that fit, and breaking long argument lists one per line or after the opening parenthesis.

Nothing here may change behaviour. `text` still builds `Bytes` from the string, and `deviceReply` still forwards to `encodeDeviceReply` with the four address bytes. The other touched files get the same treatment: realigned trailing comments, rewrapped calls and initializers, one-per-line braced lists. Since this is layout only, the existing tests should pass unchanged, and a formatter check would guard against future drift.